Once any band fails to write, later bands that are written synchronously (the last band, or any band whose background write cannot be started) are silently skipped. Every band should still be handed to the destination, with the failure reported at the end.

Today `Start` writes the last band inline as `m_failed = m_failed || !m_destination.Write(...)`. It does the same when `std::async` throws `std::system_error`. Because `||` short-circuits, `Write` is never called once `m_failed` is already true. Non-last bands that go through `std::async` are written no matter what, so whether a band reaches the destination after an earlier failure depends on how it happened to be dispatched. That is accidental, not a policy.

I'll give the code one synchronous path. If the band is not last, try to launch the async write and return on success. Otherwise, and also when the launch throws, fall through to an unconditional `Write`, then set `m_failed = true` if it fails. This also removes the duplicated fallback. `m_failed` stays sticky, so `Finish` should still report the earlier failure. How `Finish` folds in `m_pending` is unchanged, but I should check it. A test should use a destination that rejects an early band and check that the last band is still written and that `Finish` returns false.